Control ids are hard-coded as local constants in several source files: the permission icons, the information page values, the zoom keys and the layout's scroll track and thumb ids. Each file keeps its own copy of numbers like 98, 100, 105 or 111, so a layout change can leave them silently out of step. The ids should be defined once, in one place, and every file should read them from there.

In the permission-icon drawing file I keep PvtIconIds as {98, 99} and FirstTowerIconIds as {100, 105}. For each side I draw the PVT icon at PvtIconIds[side] and the tower icons at FirstTowerIconIds[side] + tower. FirstProductionIconId (36) is declared there too but probably goes unused. Other files do the same: keyboard code holds ZoomInId and ZoomOutId and pulls in the layout header, and the information drawing keeps value-field ids and strides. The layout header defines the track and thumb ids.

I am moving all of these into one shared header that every consumer includes. The per-side arrays become arithmetic: FirstPvtIconId + side, and FirstTowerIconId + side * TowerIconsPerSide + tower. That only matches the old values if FirstPvtIconId is 98, FirstTowerIconId is 100 and TowerIconsPerSide is 5. With 5 per side, TowerKinds must not be more than 5, or side 0's icons run into side 1's. That ceiling held before too. A test should check that the resulting ids match the old numbers for both sides, and that the layout still creates controls with those ids.